Letters can carry attached PDF documents, but saving a letter (single or mail-merged) as a PDF produces only the letter pages, and the attachments are left out. Users want each saved letter followed by every page of its attached documents, as they are, so the file on disk matches what goes out by print or fax. If an attachment can't be read, the save should fail with a reason and not write a partial file.

Right now pdfdocument::write renders the pages and hands the bytes straight to atomicfile::write, so there is no place for attached documents. The paged render also always plays onto sheetFrame(). I want write to take a list of attachment paths and run the rendered bytes through pdffiles::join before writing, so each letter page is followed by every page of the attachments. A join failure is returned as it is, and because the atomic write only happens after a successful join, nothing gets written. Both parameters go in with defaults in the header (no attachments, sheetFrame()), so existing callers keep working without changes.

I'm also giving render a frame parameter. The printer path needs it: printerplayback will build a PDF job for CUPS that places the cover on the printable area, scaled to the PDF's resolution, instead of the full sheet. So render has to take the frame from the caller and not hard-code it. write still calls render without a frame, so saved files keep the whole sheet. In letteroutput, savePdf and saveMergedPdf now take a version of the letter with its attachment page count, and pass the paths through. Tests should check that an empty attachment list gives the same bytes as before, that page order is each page followed by all attachment pages, and that a bad attachment path leaves no file behind.